The splitter control is still called TWinSplit in a header named after it, while the other controls use the KD prefix. The splitter should follow the same convention so the UI library reads as one consistent set, with no behaviour changing.

The file I'm touching is the no-allocation test. It includes the splitter header by its old name and declares a TWinSplit next to KDDWKnob, KDNumberEdit, KDPianoKeyboard and KDFlatButton in ValueControlDrags. The class itself becomes KDWinSplit and its header and source move to KDWinSplit.h and .cpp. Once that happens, this test no longer compiles until both the include and the declaration follow. The rename is pure naming: the constructor still sets up a 3 by 100 control, and the drag, limit and paint logic stay as they are. I'm not adding a compatibility alias, because it would keep the old name in use when the point is to retire it.

Every other user has to change in the same step. That means KDQtWinSplit's base KDQtHosted<TWinSplit> and its control() reference, the Panes GUI test, the WinSplit unit tests, and the NotifyEvent lambdas that take the sender by reference. I'll still search for any leftover TWinSplit, including in build files and docs. No new test is needed. The existing WinSplit tests and this no-allocation drag should pass unchanged under the new name.